Draining a terminal link at the end of a process is slow and still unreliable. After the queue goes empty, drain() always waits a fixed settle period, which adds delay to every shutdown. That period is only a guess at how long the kernel takes to pass written bytes into the terminal's input queue. Under load it can return while input is still in flight. Drain should return as soon as the far end has truly read everything. It should also never return early.

Right now drain() adds the bytes still waiting in pending_ to the FIONREAD count on slave_. When that total first hits zero, it starts a timer. It returns once the total has stayed zero for kSettle. The cause is that bytes written to the terminal reach the input queue through a kernel worker a little later, so FIONREAD alone can read zero too soon. The settle window hides that race with a timing guess. It costs time on every drain and still fails if the worker is slower than the window. My plan is to call poll on slave_ with a zero timeout before counting. A poll of the terminal finishes that pending worker work, so what follows describes a whole queue. Then an empty total can return at once, and the optional timestamp, kSettle and the optional include all go away.

One edge case: poll can report POLLIN while FIONREAD fails or reports nothing. I count that as one unread byte, so readable input is never mistaken for an empty queue. The kDrainPatience progress logic stays as it is. Separately, end() in the process wrapper closes from_ before waitpid. A child that writes at exit can then be killed by the closed pipe, so the close has to move after the wait. Tests should check that drain returns promptly once the far end reads everything and never returns while input is still queued. They should also check that a child printing at exit reports its real exit status.